In the piece-work query window (TFormJjgzlcx), the footer's row count and its sums of 数量 and 金额 over every record are slow on large books. The window should show the same figures, under any filter, at about the cost of counting and summing the record table directly.

Today the query window's footer counts and sums over the list's own select, which is the records view. That view joins in names such as the process and workshop. Each footer figure therefore pays for joins that the count and the sums never use. The pane now accepts an alternative select for the footer, and a shared piece-work totals source is written to avoid those joins. So in this constructor I only need to hand that source to the footer next to the existing label and sums. The sibling list windows take it the same way. I prefer this to rewriting the view or the list's select, because the grid still needs the joined names for display.

The risk is a filter or search condition that names a looked-up column. The source must expose the same columns with the same values as both v_jjgzl and v_jjgzl1. That includes empty names where a process or workshop code matches nothing, and the columns must also accept the same placeholders. A test should compare every field, row by row, between the source and each view. The benchmark should time the footer figures against a bare count and sum over jjgzl.